The full conversion of a published timeline reads the whole text on a single thread. With millions of lines, this is the slow step before the chart can draw. It should use every core for large texts and stay on one thread when the text is too small to be worth splitting. The benchmark needs a way to fix the thread count so the speed-up can be measured. Prices that are not finite or not above zero should be rejected as non-price lines, since no chart can be drawn from them.

Today `fullConversion` counts the line ends and reserves room in `recordList`, `pointList` and the minute-text store. It then walks the text with `memchr` one line at a time, calling `parseTimelineLine` and pushing each record and its points in order. A `Prefault` helper backs fresh memory on a second thread, but the parsing itself stays on one thread. To split the text, each part needs to write its records and points into a known region of one shared list at the same moment. Plain `std::vector` value-initialises on resize, which would double the memory touched. So I'm making both lists vectors with a `FillLater` allocator, behind the aliases `RecordList` and `PointList`. Threads can then fill their slots once the size is set. Indices that depend on position (`record.index`, the point index) have to be fixed up after the parts are joined. The progress output must stay sensible, and the update path for later refreshes stays on one thread.

I'm keeping the current signature, which picks its threads through `conversionThreads(textBytes)`. An overload takes an explicit `threads`, clamped to at least one, so the benchmark can compare one, two and all cores. Callers that held `std::vector<PriceRecord>` copies, such as the update test, switch to the aliases. The benchmark now calls `readPointsFrom` on the chart. I'm also tightening `parseTimelineLine` so that non-finite and non-positive prices are rejected. Tests should check that multi-threaded output matches single-threaded output, including line splits at part boundaries, texts with no trailing newline, and junk lines. They should also check that the bad prices are rejected.